Two radio command tests, the one checking that a write packs the address book in the working data and the one checking that a failed write leaves the lists unpacked, each build the same address book entry sitting behind a gap, field by field. Only the entry's name differs. The copies can drift apart and make the tests harder to read. I want one shared way to set up that gap, with each test choosing only the name.

Both WriteSendsTheEncodedUnitsAndKeepsThemAsTheWorkingData and AFailedWriteLeavesTheListsUnpacked write into program.ctx.working->AddressBook[5]. They set Valid to 1, Num to 3 and CallID to "123", then give CBName either "Packed" or "Not packed". The entries before slot 5 are probably empty in the working data, so the entry sits behind a gap that a successful write packs toward the front. The failed write must leave it where it is. The setup is the same in both tests and only the name varies. If one copy changed, say a different slot or Num, the two tests would quietly stop checking the same situation.

I'll add a free function beside smallCodePlug that takes a DataSet and the name, with a short comment saying what the gap is for. A fixture method would also work, but the existing helpers work on a DataSet directly, and the function fits that pattern. Each test then calls it on *program.ctx.working. The first test's comment shrinks to say the write packs the address book in the working data too. The second test still takes its UserState snapshot after the setup, so the order stays the same. The assertions stay as they are. This is a refactor, so the tests should pass unchanged and still pin down packing on success and no packing on failure.